Reading a large text file, .xlsx or .xls workbook into the file-backed data source for a statement can take a long time. Today the user sees no progress and cannot cancel it. Reading should report progress and be cancellable at any point. A cancelled statement should fail with a recognisable "cancelled" error and leave nothing half-imported behind. Tables already imported must stay imported, and the next statement must read the file again in full.

Because the progress handles events, another statement on the same source can arrive while a file is being read. A statement on a table that is already held should still run. A statement that would read a different file should be refused with a clear "still reading" message, without disturbing the first reading.

The readers underneath the file driver run to completion with no way to report or stop. The CSV pass loop decodes chunk after chunk. The xlsx Package inflates parts and goes through rows. The .xls path waits on its helper's answers. None of them takes a callback, so a long reading blocks and cannot be stopped. I am adding an optional RowProgress pointer through each of them. CsvReader's pass steps once per chunk with the device position and size. The xlsx Package gets an advance(done, total) call that latches cancellation, and readSheet also steps every RowProgress::StepRows rows.

A cancelled step has to be told apart from a real failure. I make the readers fail with an empty reason. CsvReader clears the error; XlsxReader calls fail(QString()) and does not substitute "The file is no workbook." when the package was cancelled. The driver can then map this to its own error. I use cancelledText() as the message and a fixed native error code, so callers can check wasCancelled() rather than compare translated text.

In the driver, one Progress object per statement wraps either a globally set RowProgress, used by tests through setProgress, or its own dialog over the active modal widget or window. Once a step is cancelled, every later step is cancelled too, and finish() runs only once, including from the destructor. ensureTable takes this Progress. It must keep nothing from a reading that was not whole: no import and no remembered refusal. If the import completed and the cancel only hit while result rows were being taken in, the import stays.

Because the progress dialog pumps events, a second statement can come in mid-reading. A statement on a table already held should simply run. One that would start another file reading is refused with busyText(), and nothing about that refusal should be remembered. Once the first reading ends, the waiting table reads normally.

For tests, I need a CountingProgress that counts steps and cancels at a chosen step, plus an XlsxWriter to build a large sheet. The main test first counts the steps of an uncancelled reading for csv, xlsx and xls, each as a TOP 10 preview and as a full select. It then cancels at every step in turn, including one past the last. The checks are:
- for csv and xlsx, the statement fails exactly when the reading reached that step; .xls is exempt, because its helper's answers arrive in pieces of any size;
- finish ran;
- importCount and readCount rise by exactly one or zero;
- the error carries the cancelled code and text;
- the first step never belongs to the result.

After each cancel, another table of the same source must not be re-read. The file must then read whole, with the last row's name correct. For csv the expected name is rows − 1, because the generated names start at 0 while the workbooks' start at 1. The import counts should show an import for full selects and for xlsx even on preview.

A second test hooks into the second progress step of reading a 3000-row CSV and runs statements on another connection. The select on the held table succeeds. The select on the unread table fails with "The data source is still reading a table." The outer reading still returns all 3000 rows with exactly one read, and afterwards the waiting table returns its two rows.